The leak tests each hard-code their own repeat count: 300 dialog cycles here, and elsewhere 200, 500, 1000 or just 2. So the count cannot be tuned in one place, and test names and comments state numbers that go stale. Every leak test should share one adjustable cycle count.

This test opens and cancels skinned open and save dialogs. It runs `cycle()` twice to let the shell's caches and the title cover settle, takes `CountResources()`, then runs 300 more cycles and expects the count to be unchanged. The neighbouring leak tests do the same with their own fixed numbers, and several of their names say the number, like `TwoHundredFillsLeaveNothingBehind` or `ThousandCyclesLeaveNothingBehind`. The file's opening comment says "Hundreds of" dialogs. Each count was picked on its own, so the suite's run time cannot be tuned in one place.

I'll include `leak_cycles.h` and loop `LeakCycles()` times in place of 300. I'll also reword the comment so it no longer implies a size, since the count is no longer fixed here. The two warm-up cycles before the baseline stay as they are. Across the other tests, names and assertions that bake in a number change too, for example the button clicks check becomes `LeakCycles() + 1`. One edge case matters: if `LeakCycles()` returns zero, the comparison passes without testing anything. That is probably worth a look wherever the value is defined.